The late-reply guard misjudges a unit that comes back after a silence. When its first bytes arrive between requests, with nothing on the line that could be answered in time, the guard still grows only by the lateness measured from the newest request owed. That is too small, and the master stays out of step. Also, the cut-off for trusting a reply that begins just after the guard is worked out once, when a request is sent, and only for speculative requests, so later decisions can rely on a stale value. Growth and the cut-off should reflect what is actually on the line.

Today heardLateLocked treats the first bytes after a silence, when forgetIgnoredLocked reports one, the same way wherever they are heard. It clears m_ignored, sets m_backFromSilence and grows the guard by the lateness measured from m_owed.back(), the newest request owed, then empties m_owed. That choice fits bytes that arrive while a request is waiting for its reply. Those bytes may be the unit answering that request at once. Measuring from the oldest owed request would make a prompt unit look as late as the whole silence.

Bytes that arrive between requests are different. No request is in its reply window, so nothing could be answered on time, and the unit is late by at least what the oldest owed request shows. Measuring from the newest understates the lateness. The guard then stays too short, and the next exchange can still take a late reply for its own. So the caller has to say whether the bytes came inside a reply window. I add a flag, inReplyWindow, to heardLateLocked. When it is set I keep using m_owed.back(), and otherwise I use m_owed.front(). Both are reached only when m_owed is not empty, which is already checked. The else branch, the out-of-turn case after m_backFromSilence, does not change.

In the header the flag defaults to false, so every other caller gets the between-requests meaning. acceptLocked and failLocked run while a request is waiting for its reply, so they pass true. I still need to check each other call site and confirm it really is between requests. If one sits inside a reply window, it needs true passed explicitly.

The second problem is m_trustFrom. beginLocked sets it only when m_speculative is set, to m_suspectUntil plus (m_suspectUntil minus m_sentAt). acceptLocked then compares the reply's start against it. Because a non-speculative request never resets it, it can carry a cut-off left over from an earlier request. It also fixes m_suspectUntil at send time, even though failLocked and acceptLocked can later push that deadline out. Keeping a copy in a member gains nothing. I compute the same expression inside acceptLocked from the current m_suspectUntil and m_sentAt, and I drop the member together with its mention in the header comment. The comment on m_speculative now only says the request went out while the guard ran.

One edge case needs care. For a request sent after the guard had already expired, m_sentAt is later than m_suspectUntil, so the computed cut-off falls before the send. Any reply then passes, which is the plain in-step case and is right. When no guard is pending, m_suspectUntil is the zero time point. The expression then lands far in the past, and the reply is trusted as well. For a speculative request the cut-off is the same as it was at send time, as long as m_suspectUntil has not moved since. If it has moved, the cut-off now follows it.

Tests should cover several cases. After a silence, late bytes heard outside any reply window should grow the guard by the lateness from the oldest owed request, limited by the cap in grow. The same bytes heard in a reply window, through acceptLocked or failLocked, should grow it by the lateness from the newest. For a speculative request, a reply that begins just after the guard but before the doubled window should be refused and counted as owed. A plain request that follows a speculative one should have its prompt reply accepted and the guard cleared.